Several sources in the audit code no longer match the project's formatting style. Some lines run past the column limit, and some wrap differently from what the formatter produces. In this file that covers the filter option descriptions, the verify summary line, the CSV option, and the filter text assembled for exports. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The files should be brought back in line with the configured style, with no change to behaviour, option names, help texts or output.

The command code builds its options and messages in a few long expressions. addFilterOptions passes an initializer list of option triples, and three entries put the name and the description on one line. Those lines run past the column limit. The same holds for the "from" description string, the `", the newest %1 with hash %2"` chain in verify, the csvOption declaration in exportTrail, and the `"%1 %2"` argument pair pushed into `shown`. The logic is fine. Only the layout disagrees with what the formatter wants.

I am fixing this by running the formatter over the affected files, not by hand-wrapping lines where they look long. Manual wrapping would probably drift from the configured style again and keep the check noisy. So the sha256 and serial triples become two lines: the name alone, then the description and the value name, while the user triple moves its value name to a second line. The `.arg(...)` calls in verify go one per line under the literal. The "from" description moves onto its own line inside QStringLiteral's parentheses. The csvOption arguments break after the opening parenthesis. The pdfOption declaration already fits, so it stays as it is. The same pass touches other audit sources. It splits one-line case labels in the JSON string escaper, wraps a long condition in matchesHash and the query in appendAudit, reflows the reason-setting helpers, and rewraps the test data rows and the benchmark's fill code. None of that changes what those functions compute.

I have to make sure nothing inside a string literal changes. The help texts appear in user-facing output, and the export fingerprint is defined as the SHA-256 of the lines that 'audit list' prints. So breaking a line may only happen between tokens, never inside quotes, and the "from" text must keep its exact wording, ellipsis and punctuation included. The key loop over "sha256", "serial", "user", "kind", "from" and "to" keeps its order, so the joined filter description reads the same. The split SQL insert string in the benchmark is adjacent-literal concatenation with the same pieces, so the statement does not change either.

In the test file the lambda `same` and the Check rows get rewrapped. Their comparisons, like `seen == wanted` and the contains("out.pdf") check, must keep their meaning. I will reread each one after formatting rather than trust the tool blindly, because a ternary reflow can easily hide a misplaced parenthesis when read quickly.

No new test is needed for a layout-only pass. The existing audit CLI tests and the verification benchmark should still build and pass unchanged. The real check is that the formatter, run again in its check mode, reports nothing for these files, and that the built binaries print the same help and summaries as before.